Two weak spots in how parameter list files such as global.conf are written need closing. First, when a list file cannot be parsed, saving moves it aside to a numbered backup. Once every backup name up to the 99th is in use, a save must fail and touch nothing rather than overwrite someone's data. Second, several plugin instances built at the same moment can all find global.conf missing, and each may write its own values. The first file written should win, and every instance should end up with the values that are stored on disk.

Before changing anything I need to reread how ParamList::save handles a list file it cannot parse. As I understand it, the file is moved aside to "global.conf.bak", then "global.conf.bak2" and up through "global.conf.bak99", and the new contents are written after that. What I have not confirmed is what happens when every one of those names is already taken. If the code falls through to overwriting the unreadable file, or reuses the last name, someone's data is lost. The rule I want is this: when no backup name is free, save returns false and leaves the original file and all 99 copies unchanged. It must not invent a ".bak100". When one name frees up, the next save should use it, and the test frees the 50th to show that.

The second problem is creating the file for the first time. loadFromFile probably reads global.conf if it exists and writes it if not. That check followed by a write is not atomic, so two instances constructed on different threads can both see no file, both write, and each keep its own in-memory values. Instances may then disagree with each other and with the disk. The fix is a process-wide lock around the list file. createGlobalPreferences takes it so that loading, resolving the full path and reading the modification time happen under one hold. The test calls loadFromFile directly from bare threads, so loadFromFile must also take the lock itself. That means the lock has to be re-entrant, which I still need to confirm for the Guard type. Taking the lock only in the processor would leave other callers of the list exposed.

I am choosing a single shared lock over per-file atomic create tricks because save and load already pass through ParamList, and one lock covers both the create race and the backup renaming. The cost is serialising list-file access across instances. That access is rare and already goes to the disk, so the cost is small.

The first test fills ".bak" and ".bak2" through ".bak99" with known contents and makes global.conf unparseable. It then checks that save fails, that the sampled files keep their bytes, and that ".bak100" is never created. After ".bak50" is deleted, the next save should succeed and put the old contents there. The second test runs 20 rounds of 8 lists, each holding a distinct gain value. The threads wait on a spin barrier and then load at the same moment. Every list must end up reporting the gain text that is actually stored in the file.